Three budget tests (the loader bounds test, the parameter-set test and the spectra-file test) each repeat the same steps: load once to see how many heap bytes a load leaves held, then load again under a budget just below that and one well above it. The copies already differ in their lower shares. I want one shared check that each test calls, so all three hold the count to the same rule.

Today TheCountCoversWhatTheAllocatorHolds builds a RecordingHost and a loader inside a scope. It asserts that LoadFile succeeds and takes the change in test_support::HeapInUse as held. It then loops over shares 1.0 and 1.5, building a fresh host and loader each time under a calc::LoadBudgetScope, and expects success only above 1.0. The ParamSetBudget and SpeksFile tests do the same with shares 0.97 and 1.5. I'll move this into one test_support function that takes a factory for a fresh target and a callable that loads it. It probably also takes the lower share, with a default. The loader test passes 1.0 because its case really is "exactly the held amount fails". The other two rely on the default, which should be 0.97 to keep their current strictness.

The awkward part for the loader is that c.add(host) returns a reference into the host. So the factory returns a heap-allocated Target that owns the RecordingHost and keeps a LoadModuleBase pointer. The host must stay at a fixed address, and the loader must not outlive it. The separator parameter is set inside the factory so that every attempt matches. The shared check still has to make the measuring load a hard failure. It should also report the held byte count in its messages, as the inline versions do now.